The invariant check on the result table fails on valid GEDCOM files where families name their spouses only through HUSB or WIFE fields and the individuals carry no FAMS links. The upper bound on data rows counts only FAMS fields, so such files are wrongly flagged. The row limit should account for spouse links recorded from either side, so that correct output is not reported as broken.

Right now readRecords counts a field toward famsLinks only when its tag is FAMS, and brokenInvariant rejects a table whose data rows exceed the INDI count plus that number. The rows beyond one per person probably come from spouse relationships. A family can express a marriage through HUSB and WIFE on the FAM record without the individuals carrying FAMS back-references. In that case the bound collapses to the number of persons, and a correct table with extra spouse rows trips "rows <= persons + FAMS links". The fix is to count FAMS, HUSB and WIFE fields together. I'm renaming the field to spouseLinks and updating the message to "rows <= persons + spouse links" to match.

This loosens the bound. When both sides are present, each link is counted twice, so the limit becomes generous rather than tight. I prefer that to deduplicating by family: the check is meant as an upper bound, and a false failure on valid input is worse than some slack. A test should pin down a file with HUSB/WIFE but no FAMS that produces extra rows and now passes. Other uses of famsLinks, if any exist, still need a look.